The soil a cell gets under the homogeneous initial environment is worked out only inside the set-up routine, so nothing else (tests, other tools) can ask what a given compacted share produces. That value should be reachable on its own, and set-up should keep giving identical cells.

Today InitialCellEnv, in the EnvModeHomogeneous case, sets env.Compacted to v.EnvConstant and env.Decompacted to StoreDouble(100.0L - v.EnvConstant) directly. That rule only exists inside the switch. So any caller that wants to predict or check the homogeneous soil has to rebuild it. It would then have to repeat the long double subtraction and the StoreDouble rounding exactly, or it would drift by a bit. I'll pull the rule into a free function that takes the constant and returns a TCellEnv, declare it in the header next to PatternCount and SetUpDraws, and have the switch assign its result.

I need to keep the computation the same. Compacted stays the raw constant, and Decompacted still goes through StoreDouble on 100.0L minus it. That way set-up output does not change. Aggregate-initialising {constant, ...} relies on Compacted coming before Decompacted in TCellEnv. I still need to check the member order, and whether the struct has other fields that the old code left untouched but that would now be value-initialised. A test should compare the function against InitialCellEnv in homogeneous mode for a few constants, including 0 and 100, with exact equality.